The two settle writers for a polygon's settle box, one for flat depth and one for per-sample shade keys, each carry their own copy of the same block-update code. That code covers the index arithmetic from block corners into the box, the right and down offsets, the degenerate single-row case, and the branch-free minimum over the four samples. If a fix lands in one copy and not the other, the two settle paths silently diverge. I want a single place that defines how a block's four samples settle in the box, with both writers behaving exactly as they do today.

Right now SettleBlocks and SettleKeyBlocks each hold a pointer, the box width and the origin. Each computes the base index as b.y0 * width + b.x0 - origin and the right offset as b.x1 - b.x0. Each uses a down offset of width only when b.y1 > b.y0, otherwise 0. Each then applies a strict less-than minimum to four cells. The only real differences are the cell type, int32_t depth against uint64_t key, and what value gets settled. The flat writer settles iz. The key writer settles sampleKey(iz, (*samples)++, colour), which also advances the box's sample counter.

I plan to pull the shared part into a small template over the cell type. It holds the cell pointer, width and origin, and offers a settle for one cell and a settleBlock for a block. The two writers then become thin wrappers. SettleBlocks passes box.depth and settles iz. SettleKeyBlocks passes box.keys, keeps the samples pointer, and settles the computed key. I considered a single writer with a runtime flag, or making the key writer compute keys for flat mode too. Both would put a branch or extra work into the inner write path, and the comment says that path is meant to stay branch-free. A template keeps each instantiation as tight as the hand-written copy was.

The edge cases need exact preservation. When b.x1 == b.x0 or b.y1 == b.y0, the same cell is settled more than once, which is harmless for a min. The comparison must stay strict, value < cells[i], so that among equal depths or keys the first one written is kept. In the key writer, the sample counter must still be incremented exactly once per block, before the four settles, so the key is computed once and not per cell. The constructors keep their signatures, explicit and taking a const SettleBox& or a SettleBox&, so callers should not need changes. The call sites still deserve a quick check.

For tests, I would pin that settling a polygon into a settle box gives identical depth and key arrays before and after, in both modes. The cases should include degenerate blocks and ties at equal depth, where the earlier sample must win. For the key mode, the test should also check that samples advances by one per written block.